Generating the sample database writes a fixed-name ".partiel" file beside the target. It deletes any such file before starting, so two runs aimed at the same target can collide. It also removes the old target before the rename, which leaves a moment when the file is missing. I want the sample file written the same way the other outputs now are: out of the way, swapped in in one step, and cleaned up on any failure.

Right now `BaseExemple::creerFichier` builds `fichier + ".partiel"`, removes any existing file by that name, opens it with `BaseSqlite::ouvrir` and fills it. On success it removes the destination if one exists and then calls `QFile::rename`. Each failure branch after the base opens has to remember its own `QFile::remove(partiel)`, and after a fill failure the base must also be reset first. The remove-then-rename sequence means a crash between the two steps loses the old file. The same pattern appears in the command-line copy target, and there are separate variants in the OOXML writer, the image outputs and `FichierSortie`. I am moving all of them onto one shared helper in commun, `FichierProvisoire`.

With the helper, `creerFichier` shrinks to three steps: reserve a provisional path, open and fill the SQLite base on `chemin()`, then `mettreEnPlace`. The base's scope has to close before the rename so SQLite releases the file. Error text now comes from the helper instead of the local "Impossible de remplacer/d'écrire" messages. A failed fill should leave nothing behind, because the helper cleans up in its destructor. A test should check three things. After a failed fill, the directory holds no leftover file. An existing target survives untouched when generation fails. On success, the target is replaced by the new base.